The table list and the SQL the tool writes both break on unusual names. Plain-looking names go into statements unquoted, so reserved words and odd names the server treats specially cause errors. A table list entry is cut at every ".", so a table or database whose name contains a dot cannot be named. A literal name containing "*" cannot be told apart from a pattern. Names matched by a pattern come back in a form that does not read back as the same table. Entries should accept backtick-quoted pieces, and every name the tool writes into SQL should be quoted.

Today QuoteSqlName decides per name whether quoting is needed. Identifier-like names such as "id", "orders_2024" or "_x$1" go into SQL bare. Reserved words, names that could read as numbers, and names with odd characters get backticks, and inner backticks are doubled. SqlTableRef trims blanks around each piece and joins the two pieces with a dot. That guess can only be as good as the keyword list behind it. "portion" is a keyword the list evidently misses, and "_latin1" looks like an identifier but the server reads it as a character set introducer. I can keep extending the list, but it will always trail the server. Quoting every name removes the question, so the name test becomes "every name is quoted". That includes the edge cases an empty name gives "``" and a name made of two backticks gives six.

The entry side has a similar weakness. GetCompareDT splits each configured entry with Tokenize on ".", and NamePattern treats any piece containing "*" as a pattern. So "tlt.`a.b`" splits into three pieces, and a table literally named "t*" cannot be asked for. I want a small splitter that takes an entry and returns pieces, each carrying a name and whether it was written between backticks. Inside backticks, a doubled backtick stands for one backtick and dots do not split. Outside backticks, the old behaviour stays. The entry splits on dots and each piece is trimmed. Empty unquoted pieces vanish the way Tokenize drops them, so "a..b." still gives "a" and "b". A backtick in the middle of an unquoted piece, as in "a`b.c d", is just a character. A quoted piece may have blanks around it, as in " `sh op` . `a``b.c` ". A quoted piece may also be empty, so "``.x" yields an empty first name. Three or more pieces are returned as they are, and the caller keeps rejecting any count other than two.

The splitter must refuse malformed quoting instead of guessing. That covers a backtick that never closes, text glued after a closing backtick as in "`shop`x.t1", and "`a``.b", where the doubled backtick is an escaped backtick and closes nothing. GetCompareDT then reports such an entry the same way it reports a wrong piece count. NamePattern takes the piece and treats a quoted piece as a literal even when it holds "*", so "`*`" means a database named "*". Matches compares literals by equality.

Expanded names have to go back into compare_dts in a form that splits to the same names, so db + "." + table is no longer enough. I'll add a writer that quotes a piece only when it must. It leaves "shop.orders" as it is, which keeps existing log lines and entries the same. It writes "`a.b`.t" for a dotted name. It also has to quote names with leading or trailing blanks, backticks, or nothing at all, because otherwise the splitter would trim them, eat them or drop them. The round-trip test should pin that for each such pair, and check the plain and dotted outputs exactly.

SqlTableRef no longer trims. Trimming belongs to reading entries, and a name the server hands back with blanks is a real name. The old trimming test goes, and the "`we'ird`.`order`" check moves into the quoting test.

Elsewhere, compare tests that assert logged SELECT text need every table and column name in backticks. The table-list tests should cover a database piece that is padded with blanks or written in backticks. They should also check that a dotted table found by a pattern comes back quoted. GetTablesByDb probably needs to use the quoted form when it lists tables. Whether any other caller builds db.table strings by hand still needs a look.